Searching memos for Japanese words is slow when the search text begins or ends with kana, punctuation, a blank or a line break. In Shift-JIS memo text those bytes turn up everywhere, so the quick pre-check that picks out likely match positions lets most of the text through, and nearly every position gets a full comparison. Searches should stay fast however the needle begins or ends, and should return exactly the same matches as today, including case-insensitive matches and matches that run into the line end after the body.

Today ByteSearch::find picks candidates by two bytes: the needle's first byte at the start position and its last byte at pos + k - 1, each OR-ed with its fold mask so case-insensitive search works. Only positions that pass both checks go to accept, which does the full comparison and the character-start check. The SSE2 path tests 32 start positions at once with two unaligned 16-byte loads per half, and a scalar loop handles whatever is left up to and including lastStart.

That filter is only as good as the two bytes are rare. In Shift-JIS text the lead bytes 0x81, 0x82 and 0x83 begin punctuation, hiragana and katakana, and the blank, CR and LF are common too. A Japanese needle very often starts or ends with one of these, for example a word ending in a hiragana particle. Then one of the two checks is almost useless, and the work falls on accept. The fix is to take the probes from inside the needle: the first position from the front and the first position from the back whose byte is not among these common bytes. I compute them once in the constructor and store them as m_probeFirst and m_probeLast next to m_hasLeadBytes. Candidates then test text[pos + firstAt] and text[pos + lastAt], using m_pattern and m_fold at those indexes. A byte-frequency table would be more precise, but this short fixed set covers the main cases and costs nothing to compute.

Edge cases in the constructor: an empty needle returns early and keeps both at 0. The front walk stops when it reaches m_probeLast, and the back walk stops at m_probeFirst, so the probes never cross. A needle made only of common bytes ends with both probes on its last byte, which is no worse than before. A one-byte needle keeps both at 0. Probing the same byte twice is redundant but still correct.

The SSE2 bounds must hold with the new offsets. The guard lastStart >= 31 and blockEnd = lastStart - 31 have the same values as the old size >= k - 1 + 32 and size - (k - 1) - 32. The furthest load starts at blockEnd + 16 + lastAt and reads 16 bytes, which ends at size - k + lastAt, still inside the body. I also replace the scalar tail after the blocks with one more block at blockEnd that overlaps the last full block, masking off the starts already checked with (1 << (pos - blockEnd)) - 1. After the loop pos - blockEnd lies between 1 and 31 whenever pos <= lastStart, so the shift is always defined. Afterwards pos is set to lastStart + 1 so the scalar loop does nothing, and it still runs on its own when SSE2 is off or the body is short. To share code between the main loop and the tail, I move the candidate loop into a block lambda that takes a keep mask.

The line-end loop tests pos + k > size, but pos starts at size + 1 - k or at 0 only when size + 1 < k, so that test always holds. I drop it. accept still decides these matches.

Tests should check that results are the same as before for needles that begin and end with hiragana, punctuation, blanks or CR LF, for needles made only of such bytes, and for one-byte needles. They should include case-insensitive needles whose probe byte is a letter. Body lengths should sit around the block edges, such as lastStart of 30, 31, 32 and 63, with the only match in the final overlapping block and none repeated. Matches that run into the line end after the body should still be found, and so should matches that are rejected because they start in the middle of a double-byte character.